Reading a bank statement is slow when it has many postings. Every date read becomes a local-time value, and each of these costs a time-zone lookup, even when most postings share a handful of days. The reader should produce the same dates much faster. If the zone changes while the program runs, the next read should pick it up.

Today every date goes through tagUm, which builds QDateTime(datum, QTime(stunde, 0)) in local time. In the statement reader, saldo, umsatzkopf and the date helpers do this for every field. Each construction, and probably each later conversion, asks the C library for the local offset. Statements repeat few distinct days, so almost all of that work is redundant.

I want a per-read helper that takes QTimeZone::systemTimeZone() once at construction. It turns each calendar day into noon once and keeps it in a QHash keyed by Julian day, with a cheap check against the last day looked up first. It keeps the same day clamping as tagUm: it rejects a year below 1, a month outside 1–12, a day below 1 or an invalid first of the month. A day past the month's end is cut to its last day. Results carry the zone, so converting them back avoids the C library. If the zone is invalid, it falls back to plain local time as before. The reader owns one instance. The old saldo/umsatzkopf/datum/buchungstag signatures stay and create a temporary one.

While I'm there, I'll cache the account's Kennungsvergabe pointer, resetting it when the account or statement changes. I'll pass buchung.date() to the ID assignment. Tests should pin down the month-end clamping, rejected inputs, identical results for a repeated day, and that the result's date equals the local day.